Over Ethernet, requests to the controller go out with no pause before them. The gqc.ini file already has a send pause in its [ETHERNET_CONN_PAR] section, but TCP connections ignore it. Controllers behind slow converters can then miss requests. Every request over TCP should first wait the send pause from gqc.ini, which defaults to 500 ms. Command-line users should also be able to override that value with --send-pause-ms, for example setting it to 0 to skip the wait. Serial connections should wait only the pause their own exchange settings give.

Today connectEthernet and connectEthernetHost take an EthernetConnectSettings that carries only the link record and connectWaitS. withEthernetLink receives just the LinkRecord, so the engine's sendPauseMs never comes from the Ethernet section. In the CLI, connectEngine builds that struct by hand from settings.ethernet and copies only the link and the connect wait, which drops the pause. The serial path probably does its own settling in a different way: connectSerial sleeps a fixed 300 ms LineSettle after opening the line.

I will pass the whole Ethernet section instead of a hand-built subset, under one type, EthernetSettings, that includes sendPauseMs. withEthernetLink then takes that type and copies the pause into ExchangeSettings, clamped to 0..MaxSendPauseMs so that a bad ini value cannot produce a negative or huge wait. The CLI starts from settings.ethernet and overrides the pause only when options.sendPauseMs is set. Since the engine now waits before each request, the ad hoc LineSettle sleep in connectSerial goes. The connect dialog, the settings reader and the CLI option parser all need a look so they agree on the new type and the new flag.

The tests should pin down three things. First, after connectEthernet the engine's settings report 500, the gqc.ini default. Second, a single request takes at least 500 ms, and with the pause set to 0, four requests finish in under four pauses while the peer sees all five requests. Third, a CLI run with Send_Pause_ms=5000 in gqc.ini plus --send-pause-ms 0 completes in under 5000 ms. The EngineLoading test should check that withEthernetLink carries the pause through.